Every time the HPACK encoder sends a header list, it runs the full per-field encoding. This happens even when the list is identical to the one it just sent and the compression table has not changed since. Responses often repeat the same fields from block to block, so this is wasted work on a hot path. Repeated lists should cost almost nothing, and every block must still decode correctly on the peer.

Today Encode first writes any pending table size updates. It then calls EncodeField for each field, and that searches the header table and may insert entries. If the same list arrives again and the dynamic table is in the same state, the output is the same octets. I can keep the last block and append it directly, but only when it is safe. The block has to leave the table untouched, so I compare the table state before and after encoding. I compare the list by its octets and sensitivity flags, which is stricter than the usual equality. The dynamic table exposes oldest, next and maxSize as its state. Entry numbers are never reused, so equal states mean the table holds the same entries. The size-update prefix is emitted before the cache check, so the cache never stores it. Changing the Huffman strategy changes the output octets, so that has to invalidate the cache.

A test should round-trip lists through a decoder. It should show the second encoding of an unchanged list is all indexed references and stays stable. It should check that an unrelated insert shifts the indices, and that a sensitive variant is not confused with the plain one. It should also cover table resizes and a Huffman strategy change.